The benchmark builds its collection by hand: it has its own copy of every table definition, its own locale string, and its own placeholder weapon and category rows. That copy has already drifted from what the application creates. The Clans table lacks the "None" default on ClanAbr, the TypeOfScore display-range columns have no defaults, and the category names are invented. Timings taken on such a file may not reflect real collections. The benchmark should build its file exactly the way the application builds a new collection, so its schema and seed data stay in step automatically.

MakeCollection creates a temporary folder and opens a bare Database with the literal locale ";LANGID=0x0409;CP=1252;COUNTRY=0". It then hand-writes definitions for Games, Maps, Players, Clans, Weapon, TypeOfScore, Formulars and FElements. It inserts 31 weapons named "w1" onward and 22 categories, naming 21 and 22 "Mod Total" and "Total" and the rest "t" plus a number. For each map it spells out the frag table's columns again. Each of these is a second copy of knowledge the store layer already holds. The test fixture has the same problem and is getting the same cleanup, and its copy had already picked up the defaults that the benchmark's copy lacks. The store's own FragTableDef sits in an anonymous namespace in the import code, which is why nobody could reach it.

The fix is to have one owner for the schema. I am moving the table definitions into a store header that the import code, the test fixture and the benchmark all include. That covers games, maps, players, clans and the per-map frag table, plus the locale constant DataBaseLocale. For weapons, categories and the formula tables I would rather call the store's existing creation routines, AddNewTablesToDataBase and CreateFormularTables, than redefine those tables. Those routines probably also seed the built-in weapon and category rows, which lets me drop the two insert loops. I should check that DataBaseLocale carries the same value as the old literal, since the file's sort and text behaviour depend on it.

Those routines take a store::Collection rather than a raw Database. So the benchmark declares a Collection and works through a reference to its DB member. The rest of the function keeps using db: the transaction, the game, players, maps and the recursive-CTE frag fill. The four plain tables can be created in a loop over their defs, with def.Name.c_str() passed to Must as the failure label so an error still names the table. Inside the map loop, the hand-written frag columns give way to store::FragTableDef(m), which keeps the table name and column order in one place.

One edge to watch is that the frag fill draws weapon ids and other values by modulo. If anything later in the benchmark assumes exactly 31 weapons, or looks up a category by the old placeholder names, it needs checking against whatever the store seeding actually inserts. "Mod Total" and "Total" were presumably chosen to match the real built-in names, so the real seed should still satisfy any lookup of those. Another edge is that Create and Open are gaining an update hook, and Execute now calls TouchAll only after non-INSERT statements. The benchmark's frag fill is a WITH ... INSERT statement, which the prefix check does not treat as an insert, so it will still touch every table. That is worth keeping in mind when reading the timings.

Beyond the benchmark, the import code now uses FragTableDef from the new header instead of its local copy. The test fixture switches to the same helpers and gains the schema checks include. Any other place that builds a collection by hand probably deserves the same treatment later, but that still needs a look.

For verification, the benchmark has to build and its setup must not trip any Must. The fixture-based tests should pass unchanged on the shared schema. It would also help to pin down that a freshly built collection passes the store's schema checks, so the benchmark and tests cannot silently drift again. The new checks in the existing DaoTest case, where a DELETE of every row empties open recordsets, cover the Execute side separately.